On a display wider than the designed form area, the hub screen's level columns still sit as if the screen were the old form. They start near the left edge, keep the designed column width, and scroll four at a time, while the rest of the wide stage stays empty. We want the columns to use the wider stage. Show as many columns as fit at a sensible width, centre the visible group, and scroll only when they do not all fit. Columns scrolled out of view on either side should stay hidden. On a form-sized stage nothing should change.

Today LevelColumns works out its own geometry. It takes m_columnWidth from columnWidthTwips(levelCount) and anchors everything at kTemplateLeft, which is 2% of FormScale::kFormWidthTwips. place() puts column i at kTemplateLeft + (i − scroll) × W and parks any column whose left would be negative at the form's right edge. Nothing here knows the stage width. Columns scrolled to the right only fall off the form because the form is narrow. On a wider stage they would show up in the extra space.

I want to move that arithmetic into a separate layout value that depends on the level count and the stage width. LevelColumns will take it in its constructor and keep a copy, and both placeColumn and place will ask it for width and positions. I could instead teach LevelColumns about the stage width directly. But the hub logic also needs to know how many columns show and the scroll maximum, and HubScreen already hands it columns.layout(), so the layout is better kept as a shared, plain object. The gap constant will come from the layout so the two cannot drift apart. The template column now sits at the layout's left, and the initial placement simply calls place(1). With scroll 1, leftOf gives level 1 the template's spot, which matches the old loop.

Several edge cases need care. On a form-sized stage, leftOf must reproduce the old rule: park only when x is negative, so columns past the fourth still sit beyond the right edge as before. That holds only if the layout's left and width in that case equal the old values, which I need to check in the layout function. On a wide stage, columns with a place below 0 or at or beyond `shown` have to be parked at stageWidth, not at the form width. columnWidth() becomes a double, so its callers need a look. The header comments must now speak of the stage instead of the form.

Tests should pin several things. A form-sized stage keeps the old positions for every scroll value. A wide stage centres `shown` columns and parks the rest at the stage width. The template sits at the layout's left. scrollShowing clamps to the range 1 through scrollMaximum.